When the host's confirmation handler fails after a card payment has been confirmed, for example because its receipt printer is off, the component writes the failure to the TEF log and deletes the payment's files. The host never hears about it, and it never gets another chance to print the receipt. Instead, the confirmation should stand and nothing should be undone, but the error should reach the host. The backup copy should be kept so that the next initialisation confirms the transaction again and calls the handler once more. That way the receipt is printed late rather than lost.

Today the parameterised suite DepoisDaConfirmacao treats a throwing AoConfirmar like a failing message, receipt or log line once the CNF has gone out. The error is logged, TheConfirmedPaymentStands expects no exception and no undo, and the payment's files are removed. For messages and log lines that is right. For the confirmation handler it is not. That handler is where the host does its own post-confirmation work, most visibly printing its receipt, and swallowing its failure while deleting the backup leaves no trace from which that work can be redone.

Undoing the payment would be wrong, because the CNF already reached the gateway and an NCN would contradict it. Quietly carrying on loses the receipt. The middle path is to let the exception propagate out of ImprimirTransacoesPendentes and leave the backup copy in place. The copy already records that the confirmation was sent, through the "899-001 = S" line the component writes when it marks CNFEnviado. Recovery at the next Inicializar can then confirm it again and invoke AoConfirmar with that NSU. I still need to check the confirmation path itself, so that on a handler failure it skips deleting the backup and does not treat the error as grounds for an undo. The response file is not my concern here: it goes anyway, because every request begins by deleting it.

One subtlety is that the retry at initialisation sends a second CNF for the same NSU. The test should accept exactly two CNFs in total, not one. Another is making sure the handler failure is not caught by the same guard that protects log lines and messages after confirmation. Those failures should keep their current treatment, so the Message and other cases stay in DepoisDaConfirmacao. Only the ConfirmationHandler case leaves the suite, and the comment above TheConfirmedPaymentStands should stop listing the confirmation handler.

The new test should sell once and take the NSU. It should make AoConfirmar throw and expect ImprimirTransacoesPendentes to throw runtime_error. It should then check that one CNF and no NCN went out, and that the backup folder holds exactly Pdv_TEF_DIAL_001.tef with the confirmed marker. After clearing the handler and Confirmadas, it should call DesInicializar and Inicializar. Finally it should expect a second CNF, Confirmadas equal to just that NSU, and an empty backup folder.